When a game patch replaces a file the player already has, the updater keeps the player's permission bits, even when the patch archive records a mode for that file. A release that deliberately ships a file with a different mode, for example a notes file narrowed to 0600, is silently overridden on every installation that already had it. Patched installations should end up with the modes the release records. A replaced file whose archive records no mode should keep its current mode, so an executable still starts and a read-only file stays read-only.

The end-to-end test for file safety during patching pins the current rule. For a replaced file, the player's mode wins over the archive's. For a new file, the recorded mode is used, or the usual default under umask 022 when nothing is recorded. In the scenario, notes.txt sits on disk as a normal file and the archive records 0600 for it. The test expects 0644 afterwards, with the comment that the player's mode wins. That is the behaviour I want to reverse. The mode a release author records should hold whether or not the file already existed. Otherwise a patched installation differs from a fresh one.

I can't simply always apply the archive's mode. Many archives record no Unix mode at all: entries written without Unix attributes, or with the permission bits left at zero. Applying that as a mode would strip the execute bit from QuorlanPlus.exe or clobber the player's read-only readme.txt. So the rule becomes: take a recorded mode whenever there is one, and fall back to the existing file's mode only when nothing is recorded. A new file with nothing recorded still gets the default. Where exactly the extraction code decides this still needs a look on the engine side. The test states the contract.

The scenario has to express "nothing recorded" for some entries of an archive that records modes for others. I give readme.txt and QuorlanPlus.exe a mode of 0 in the Python-written zip. I expect the helper to treat 0 as no permission bits recorded, since the attribute's upper bits stay zero. Then readme.txt must remain 0444 and QuorlanPlus.exe 0755 after being replaced. notes.txt must come out 0600, tool.sh new at 0755, and plain.txt, from an archive written without modes, at 0644. Before, the executable and readme entries recorded 0644. That only proved the player's mode won. Under the new rule, 0644 would be applied, so those entries must switch to 0.

The Python zip writer currently lives in this test file as writeZipWithModes. Other end-to-end tests will probably want archives with recorded modes too, so I move it into a shared test header and include it here. Its behaviour must stay the same: made-by Unix, with the mode shifted into the upper external attribute bits, stored entries (a ZipInfo passed to writestr keeps its own ZIP_STORED, not the archive's ZIP_DEFLATED).

The file's opening comment and the test name describe the old rule, so both change. The new name says files take the recorded mode, and replaced files without one keep theirs. The comment lists the cases in that order, keeping the points about read-only replacement and files staying loose outside the pack size rule.

The test should pin each case separately. That means a read-only file replaced with no recorded mode, an executable replaced with no recorded mode, an existing file whose recorded mode differs from its current one, a new file with a recorded mode, and a new file from an archive recording nothing. Each is checked for content and exact permission bits under a fixed umask. The later patch still has to leave everything loose as before.